The station slot carries the whole bookkeeping of a running write or read-back itself. It remembers which outcome the link reported first and which came while it closed, turns raw progress into a percent, starts the link's form, and on Stop ends programming mode and marks the transfer cancelled. Any other place that runs a radio transfer would have to copy this subtle logic, and it is easy to get wrong. I want that bookkeeping to live in one reusable place, with the slot only reacting to progress and to the end. Its behaviour must stay exactly as it is today.

Today each transfer is wired up by attend plus a few lines in startWrite and startVerify. attend clears m_firstEnd and m_laterEnd and resets m_progressMaximum. It installs the answer callback and turns progressChanged into a percent of m_progressMaximum, reporting only when the phase changes or the percent rises. startWrite and startVerify each connect ended to linkEnded, call FormShow, and call btnOkClick only if no end has been recorded yet. linkEnded keeps the first outcome, parks any later one in m_laterEnd, and defers the handler with a zero-delay single shot, because the end is reported from inside the link. Stop repeats part of this by hand: it sends the end frame, closes the form, and records Cancelled if FormClose has not already reported an end. finishRadio clears the optionals again.

None of this is really about the slot. It is the life of one transfer on one link, so I am moving it into a TTransferRun that takes the link. It will probably own the progress maximum, the first and later outcomes, the deferred end, the show-then-click start and the cancel sequence. The slot keeps only what is its own: the answer policy that depends on m_settings.WriteOtherModels, the TSlotPhase, and the rule for when the shown state is updated. The run emits a ready-made percent through progressed and reports ended. The slot connects ended straight to writeEnded or verifyEnded, so the handler pointer is no longer passed through a lambda.

I considered keeping attend and only moving linkEnded. That would still leave Stop in the slot reaching into whichever transfer exists and repeating the first-end check. Stop now just calls m_run->Stop() when a run exists. That covers both "nothing under way" and "already ending", provided the run ignores a Stop after its first end, which I need to confirm it does. The handlers read FirstEnd() and LaterEnd() from the run instead of the slot's optionals, so finishRadio no longer clears the outcomes.

Lifetime matters here. The run holds a reference to the link inside the transfer, so it must go away before the transfer does. In writeEnded and verifyEnded I reset m_run before m_write or m_verify. In the header, m_run is declared after the two transfers so that destruction order also runs it down first; the comment says so. writeEnded resets the run before it may start verification, and startVerify creates a fresh one. The answer callback is still set before the run is created, and the initial state is set before Start(), so an end reported during FormShow still finds the slot ready.

Other things go with this. The header includes the new TransferRun header and drops m_progressMaximum, m_firstEnd and m_laterEnd. TPortFactory leaves this header too, so I have to check where it is now declared and that every user still sees it. QTimer may no longer be needed in this file, and that needs a look.

Tests should pin down the old behaviour through the new path. Stop during a write must give exactly one Cancelled end, send the end frame once and close the form. A later outcome that leaves the radio partly written must still set PartlyWritten. Stop with no transfer, or after the end was already reported, must do nothing. The end must be handled after the link returns, not inside it. If the link ends during FormShow, btnOkClick must be skipped. Progress must only move forward within a phase, and it must start again at zero when verification begins.